The mesh-trimming test helpers reject valid output in one adaptive-mesh situation. A hanging node can lose its coarse element when the trim splits that element through it. The node then stays at the midpoint of the coarse edge. The closed-mesh check reports the two half-edges on either side of it as stray open edges, because neither half lies on the cut by itself. The flat-trim check reports the node as moved when it should not. Both checks should accept this geometry so that correct trims pass.

ExpectClosedMesh collects the directed edges of the output mesh. For each edge, it requires a use count of one and at most one opposite use. Any edge with no reverse partner is an open edge, and it must satisfy onFree(a, b) or onCut(a, b). Now suppose a hanging node survives after its coarse element is removed. The boundary edge then runs from one coarse corner to the hanging node and on to the other corner. Each half is an open edge. onCut checks the segment's endpoints and midpoint against the cut, and a half-edge from a kept corner to a mid-edge node probably fails that test even when the full chord passes it. So the check fails on a correct mesh.

My fix is to first collect the open edges into two multimaps, one keyed by start node and one by end node. Then, for an open edge u→v, I look for a neighbouring open edge that extends it into a straight chord. One case is v→w, where v lies on segment u–w within 1e-6·h and onCut(u, w) holds. The other case is t→u, where u lies on t–v. The chord is accepted only if both ends still exist in out.nodes. I use SegDist3 to test collinearity because it is already the distance tool in this file. I considered relaxing onCut itself, but that would loosen every cut test. It is better to add a separate alternative in the open-edge assertion, so the n == 1 and back ≤ 1 checks stay as strict as before.

ExpectFlatTrim already skips a node that moved and is still listed in out.adaptive. The missing case is a node that is hanging in the input but no longer in the output. For that node I find its entry in in.adaptive. Entry [1] and entry [2] are the coarse edge's end nodes. If both ends still exist in the output, I compare the node's in-plane position to the midpoint of their output positions using std::hypot on x and y, with a tolerance of 1e-6·h, and skip it on a match. The test is only in-plane because this is the flat check. If either end node is gone, the existing checks still apply.

There are edge cases. A chord whose endpoint has been deleted is rejected through the count guards, which also protect the .at calls. A node with several open neighbours is handled because I iterate over every match in the multimap range. Edges with back > 0 are still skipped before any of this runs.

Tests should pin down one case: a refined patch where the cut passes through a coarse element's hanging node. It should pass both checks. A half-edge that is not collinear, or whose chord is off the cut, should still be reported as an open edge. The trimming code itself probably needs a look to confirm it keeps these nodes exactly at the midpoint.